Every atomic write currently pays for two fsyncs, one on the temporary file and one on its directory. That happens even when the target file does not exist yet and there is nothing to protect. New files should be as cheap to write as a plain copy. Replacing an existing regular file must still leave either the old or the new content whole after a crash.

Today write_file_atomic writes the bytes to a temp file and stats the target. If the target is a regular file, it copies its mode with fchmod. It then always fsyncs the temp file, closes it and renames it over the target. Last, it opens the directory and fsyncs it without checking the result. The fsync on the data is what guarantees that a crash leaves either the old file or the new one whole. When no file exists at that path there is nothing to keep, so both flushes are pure cost. That cost matters when many new files are written.

I'll compute the stat result once as a `replacing` flag. The fchmod, the data fsync and the directory fsync all depend on it. Skipping only the directory fsync would leave most of the cost in place. Skipping the data fsync on replacement would break the "one of two whole" promise, so it stays. Edge cases: if the target exists but is not a regular file, stat succeeds but the S_ISREG check fails, so it is treated as new. If stat fails, the file is also treated as new.

A test should check that a new file still ends up with the right bytes. It should also check that a replaced file keeps its old permission bits and the new content. Durability itself probably can't be tested directly.